The fake window used in tests is also used by the self-play harness, which calls its drawing and pause methods by the million with recording switched off. The history-keeping code currently sits inline in those hot calls. It should stay out of the way of the non-recording path, while tests still get the same recorded calls.

Right now FakeWindow::clearPicture, fillBox, paintHalf and PauseTimer each check `recording` and then push_back onto their vector directly: clears, boxes, halves, pauses. The vector growth code, with its reallocation path, ends up inlined next to the branch. That bloats each method even though the self-play harness never takes that branch, because it runs with recording off. I want the recording branch to become one cheap out-of-line call, so the common path is a test and a return.

I'll add a small helper in an anonymous namespace. It is a variadic template taking the history vector, marked [[gnu::cold]] and [[gnu::noinline]], and it forwards its arguments into emplace_back. Marking the branch unlikely at each call site would also work, but it wouldn't stop the push_back machinery from being inlined. A shared helper keeps both the hint and the code in one place. Since emplace_back can't take braced lists, the call sites have to name BoxCall and HalfCall explicitly. PauseTimer must still call onPause whatever `recording` is. The tests should confirm that each call is recorded exactly as before, in order, and that nothing is recorded when recording is off.